Two report-rendering problems need fixing. First, when an aggregate refers to a data source that is not bound, SUM and COUNT print nothing, when they should print 0 like an empty source would. Second, when a band grows because a text cell expands, neighbouring cells stay at their designed height, so table frames and rules break up.

Today `aggregate` returns an invalid QVariant for any node whose `slot` is negative. That means an unbound source renders as blank no matter which function is used. An unbound source really means no rows, so SUM and COUNT should give 0. MIN, MAX and the others have no meaningful value over nothing, so they should stay empty. The expression test for the unbound case needs updating to pin this down. It should check SUM and COUNT giving 0 while MAX stays blank, which matches a result of "0/0/".

For layout, each item's rect is built from its designed height. Only a `canGrow` text cell is ever stretched, and only to its measured text height. I will stretch every item whose bottom edge touches the band's bottom, within a small tolerance, by `grow`. Pictures and barcodes are excluded because stretching them would distort them. The canGrow measurement must then take the max against the already-stretched height rather than `it.height`, otherwise it would shrink the cell back. Items that end above the band bottom keep their size. A rendering check should confirm that frames on bottom-aligned cells stay aligned.